The picture dialog's preview caption is not the expected text. It should read as one fixed caption per picture format, leading and trailing blanks included, with the picture's width and height filled in. Today it comes out slightly different, with no trailing blanks. The progress bar also starts empty, but it should start full before anything is downloaded. Both are visible details that people compare against the expected screen, and the tests should check the exact caption rather than a few fragments of it.

Right now `showPreview` finds the format name in `kPreviewFormats` by matching the file extension, either exactly or against the upper-cased key. It then builds the group box title from many pieces: the leading blanks, the "图片预览效果---------" prefix, the format name, and the width and height parts, each run through `arg`. Because of that piecemeal build, the caption ends right after the last "象素" with no trailing blanks. If no extension matches, the format is simply empty and the title is still set.

I'd rather keep each full caption as one string in the table, blanks and all, with %1 and %2 for width and height. The exact text then lives in one place per format, and the trailing padding, which differs slightly between entries, is written out as wanted rather than rebuilt. The lookup becomes `q(f[1]).arg(width).arg(height)` inside the loop. One consequence is that the title is only set when an extension matches. For an unmatched extension the previous title stays, so that case probably still needs a look. The matching itself, exact lowercase or fully uppercase, does not change, so mixed-case extensions still won't match. A short comment on the table should say what %1 and %2 stand for.

The progress bar's initial value goes from 0 to 100, and the stale "nothing sent yet" comment goes with it. The dialog test should compare the whole title against the exact expected caption for its 2×1 BMP fixture, trailing blanks included, instead of the `contains` checks. It should also expect the progress value to be 100 at start.